In the time sheet, playback can only run over the whole cut. Users want to preview just the rows they have selected, or the row under the cursor when nothing is selected. This should be available from the cell menu and from Ctrl+Shift+P, and it should loop when オートリピート is ticked. Today, checking a short passage means playing everything.

Today a simple playback starts only from OnSimplePlayClicked. That handler emits aboutToStartPlayback, swaps the button image, disables rewind and command play, bumps the generation, pushes auto-repeat and speed to the worker, and then calls m_worker->Start with Mode::Simple and no row range. The time sheet has no way to ask for a row range. So I'll move that start-up block into a private StartSimple that takes an optional pair of rows. The button passes nullopt, and a new public PlayRows(first, last) passes the range. I won't copy the block into PlayRows, so the two paths can't drift apart. The header then needs <optional> and <utility>.

PlayRows does nothing during a command playback. If a simple playback is already running, it calls RequestStop and starts again with the new rows. This relies on the worker's Start waiting for the previous run to end, which I still need to confirm. The worker has to accept the optional range, and the time sheet plays nothing when the first row falls outside the cut's FrameCount. Tests should check three things: selected rows loop under auto-repeat, a call during command playback is ignored, and a call during a running simple playback restarts it with the new rows.